The declaration of Query_ZOV in this header has no comment, unlike its neighbours such as Set_Item. A reader cannot tell what the search returns or how it relates records to revenues and taxpayers without opening the implementation. This should be documented in the header.

Set_Item, just above Query_ZOV, carries a one-line comment stating its contract, and Query_ZOV has none. Its signature takes an identification number, a company name, a revenue type and a revenue code, plus an ARREC_MAB_RECEITAs collection, and it returns a shared_ptr to ZOVs. My reading of the implementation is that it searches the saved documents, attaches to each one the revenue matching the document's code, and attaches the taxpayer for the document's identification number. When the document has its own identification type, the taxpayer lookup uses that type. That last rule is the part most worth writing down, because a caller would otherwise assume a fixed type. I should check it against the body before committing the wording.

I am only adding a comment, so behaviour and the signature stay as they are, and no callers or tests need to change. I keep the comment short, in English like the existing ones, and in the same style as the Set_Item comment. A longer explanation would belong in the source file rather than the header.